In the cut/boost and linear-phase modes, the EQ can get stuck on an old filter. If a state restore or a phase-mode change happens at the exact moment the background designer publishes a new cut/boost kernel, that kernel waits for spectral gains that will never be played. No later band edit ever reaches the audio, because no new design starts until the last kernel has been taken over. After such a race the EQ should keep accepting new designs and end up playing a kernel for the current mode. A deterministic regression test should cover both modes.

The partitioned engine takes a cut/boost kernel over only in step with the spectral gains designed alongside it. That is what keeps the crossfade aligned. The worker sets gainsValid before it publishes. On the audio thread, a restored state or a mode change calls reset on the engines and then clears gainsValid. If the reset lands after the worker's last stillCurrent check, and the clearing of gainsValid lands after the publication, the kernel's gains never play. Its scheduled takeover never comes, consumed() stays behind generation(), and new designs probably stall, since none is made while the engine has not taken over the last kernel.

My fix is to detect the stranded kernel on the audio thread, in runConvolutionPath for modes 2 and 3 before the engines run. There I want PhaseEngines to take it over at once. The check works like this. If a generation is pending and its metadata carries gains (gainGeneration not negative), and gainsValid is false while in mode 3, the gains will never arrive. In mode 2 gains never play at all, so any pending kernel with gains is stranded. I read the generation before gainsValid, so a kernel published normally after gainsValid was set is not mistaken for stranded. The takeover itself goes into a new PartitionedEngine method. It sets every channel's generation to the newest one, clears the scheduled takeover, and stores consumed. A hard switch with no crossfade is fine here because the invalidation has just reset the engine and the audio starts afresh. I considered making the worker re-check after publishing, but the race window remains whatever it checks, so the audio thread has to be the one to resolve it.

I keep mode 3 with valid gains untouched, so normal synchronized takeovers behave as before. Kernels without gains (gainGeneration negative) are left alone.

The test plays the worker's part so the interleaving is exact. It stops background work and plays until convolving. Then it changes the band and calls designKernel with mode 3 and a stillCurrent that resets the engines. After that it clears kernelsReady and gainsValid and asserts that the generation is pending. Playing on must bring convolution back, with a generation newer than the stranded one, fully consumed, and with modeTag equal to the mode. I parameterize the test over modes 2 and 3.